The track summary in the image check report gives only the designed duty. For exact-style images with an edge offset, the expected duty differs from the designed one, and the report does not show it. Readers cannot tell that a shifted duty reading is expected. When the two differ, the summary should give both values.

TrackSummary builds a line with the cell count, the filled count, the designed duty as a percentage to one decimal, and the measured offset in degrees. TTrackCheck now carries an ExpectedDuty next to DesignedDuty. It probably differs when the exact style's edge offset widens or narrows each filled run. The report still shows only the designed figure, so a reader has no reference for the duty the image really should have. I add ExpectedDuty inside the same parentheses, marked "with the edge offset". I do this only when the two differ by at least 0.0005, which is half of the 0.1% that the printed rounding resolves.

That threshold keeps the summary unchanged for ordinary images and for exact ones with zero offset. It does not always avoid printing the same percentage twice. The abs needs cmath in this file, so I still need to check that the header is included there. Tests should pin the unchanged text when the duties are equal. They should also pin the extra clause and its formatting when an offset moves the expected duty.